The generic `set` helper builds a multi-lane vector by writing each lane in a loop whenever a lane type lacks its own broadcast. On the AVX2 and AVX-512 paths that means a lane-by-lane fill instead of a single broadcast instruction. Every multi-lane vector type should broadcast with its native instruction.

Today `set<Lanes>` does one of three things. If the lane type has its own static `set`, it calls that. If `kLanes` is 1, it returns the scalar. Otherwise it default-constructs a `Vec` and assigns `v` to each index in a loop. Only the SSE2 pair provides its own `set`, going by the comment. So the 256-bit and 512-bit `VectorLanes` fall into the indexed-write loop. The compiler may or may not fold that into one broadcast, and it can spill to the stack, which is exactly what the comment says the type-supplied helpers exist to avoid.

I am giving both `VectorLanes` a `set` that wraps `_mm256_set1_pd` and `_mm512_set1_pd`. Then I can drop the `requires` probe and the loop entirely. Any wider type without `set` should now fail to compile rather than silently take a slow path, and I prefer that to keeping the fallback. The SSE2 pair's `set` is now reached through the generic else-branch instead of the probe, and it still needs to work for it. I also need to check that no other lane type with `kLanes` above 1 is left without `set`. A test should confirm that every lane of the returned vector equals `v` for each instruction set.